The XML writer emits names, texts and attribute values byte for byte, and the dialect has no escapes. A setting whose text contains "<", or an attribute value with a space, ">", or a double quote, therefore produces a file that does not parse back. On the next load every setting in that file is lost, and the file that was good before has been overwritten.

Saving such a tree should fail with the usual write error (code 10 and its message), leaving any existing file untouched. A value containing only a double quote should still be saved, written in a form that reads back.

Today the writer's OpenTag puts each attribute out as name, an equals sign, a double quote, the value and a closing double quote. Names and texts go out unchanged. SaveFile's only pre-check is whether Serialize can measure the tree into one block; if it cannot, SaveFile sets the write message and fails with ZTXML_ERR_WRITE before anything is opened. A tree with markup-like content passes that check and gets written. The parser then misreads the file: a "<" in text starts a tag, a space ends a tag word, ">" ends the tag, a name starting with "/" closes an element, one starting with "!--" opens a comment, and an empty name is not a tag at all. Because the dialect has no escapes, nothing can be encoded to avoid this.

The fix has two parts. First, the parser already accepts single-quoted values, so a value that holds a double quote but no apostrophe can be written between single quotes. Only a value holding both quote characters has no written form. Second, before writing, SaveFile walks the tree and refuses it if any element cannot round-trip. The refusal uses the existing "too large" path, so the same message and code 10 result, and no file is opened. That keeps the old file and leaves no temporary "o.xml.zt~" behind. I want this check in SaveFile rather than in the setters because the tree can be built through AddElement and SetAttribute directly, and because one central check covers every route. ztXml::Save already maps the parser's failure to a return of 1 with LastErrorCode 10, which the test should confirm through SetTextW.

The per-element rules need to be exact. An element name is rejected if it is empty, contains a space, "<" or ">", starts with "/", or starts with "!--". Text is rejected only for "<", and only on an element with no children; a parent's text is probably not what gets written. An attribute name is rejected for a space, "<", ">" or "=". A value is rejected for a space, "<" or ">", or when it holds both quote characters. Characters that are markup only elsewhere stay allowed. A "/" inside or at the end of a name, ">" in text, an empty attribute name and "=" inside a value all still write, and the test pins that down with "r/" and a value "a=b".

The walk follows the same order as Serialize but without recursion: descend into the first child, then climb through parents until one has a next sibling, and stop on reaching root_. I add it as a private const member, TreeWritable, declared next to Fail in the header. The header comment on SaveFile also needs to say that 10 now covers unwritable content.

The tests should check these things:
- A value with a double quote comes out single-quoted.
- A value with an apostrophe stays double-quoted.
- Re-saving the output reproduces it byte for byte.
- Each rejected case returns 10 with the CP932 write-failure message, the old content stays, and the temp file is missing.

I also want a Windows-only test for a read-only target: Save returns 1 with code 9 and the old bytes stay. A POSIX rename replaces a read-only file, so that case cannot be pinned the same way elsewhere. The test restores the file's attributes afterwards so the temp directory can be removed.